When no eight- or ten-number candidate can pass the check against the history, the search grinds on for about five seconds before it gives up on an ordinary build. That is too slow for interactive use. It should give up in about a second, and it should still find a candidate almost every time one exists.

Today each call draws up to 3,000,000 eight-number candidates or 2,000,000 ten-number ones. The comment prices a blocked candidate at 1.6 us (2.5 us for ten) without the hardware bit count, which works out to about 5 s for a hopeless search. Only a build with -mpopcnt gets near 1.3 s. Now that allowed() picks a popcnt-targeted scan at run time when the processor supports it, a blocked candidate costs about 0.42 us (0.8 us for ten), so the limits can shrink. I pick the limits by give-up time, not by raw speed. Two million eight-number tries at 0.42 us is about 0.84 s. 1,300,000 ten-number tries at 0.8 us is about 1.04 s. With pass chances of 3.1 and 4.6 in a million, both limits give about 6 expected hits, so a miss comes up about 1 in 400 times, against 1 in 10,000 before. I rewrite the comment so it states that tradeoff plainly.

On processors without popcnt the fallback scan still runs, and there a failing search probably takes longer than this budget. A test should check that a failing search stops within its limit. It should also check that on random 5,000- and 7,000-draw histories the search succeeds at the expected rate. The benchmark's new name filter should let me time only the "random" section.